The staged export table always commits every 100 rows. That size suits a working store that other programs share, but the report tool's private working store has no one waiting on its write lock. There, each small transaction rewrites the tables' last pages, which adds up to a lot of extra writing for large directories. A caller that owns its store should be able to ask for larger batches. The byte limit on a batch should still apply.

Today AppendPacked flushes when pending_ reaches kBatchRows (100) rows or pendingBytes_ reaches kBatchBytes (4 MiB). That way large values such as photos go out early. The 100-row limit is a compile-time constant shared by every user. A store that nobody else writes to pays for it anyway: each commit rewrites the last pages of its tables, once per hundred rows. I could raise the constant, but that would lengthen lock hold times for shared stores. So I'll keep kBatchRows as the default and add a per-object setter that stores batchRows_. AppendPacked will then compare against batchRows_ instead of the constant. A value of zero makes no sense, so the setter clamps it to at least 1. The byte ceiling stays as it is, so memory is still bounded. The header's Limits comment needs to mention the new setting. TExportRowStream has to pass the setting through to its stage, and the report's RunProfile should set a larger count before the search starts.

A test should set a custom size such as 250. It should check that 249 rows stay unwritten and the 250th triggers a flush. Then, at that larger size, it should check that large values still flush on bytes before the row count is reached, and that publishing moves every row.